Because the sample record the library returns is packed to 4-byte alignment, its doubles can sit off their natural boundary, especially in arrays. A reference or pointer to one of them is then undefined behaviour, which callers hit. The record should keep natural alignment.

Right now MuestraBuffer is wrapped in a 4-byte pack pragma, and a static_assert pins its size at 36 bytes. That makes the struct's alignment 4. In an array, every other element therefore starts 4 bytes off an 8-byte boundary, so all four doubles in it are misaligned. Callers bind references like const double& to dblTiempo, and a test helper comments that this is forbidden. Under UBSan that is a misaligned access. Nothing stores the record as raw bytes or hands it to another program; it is only read field by field. So the packing buys nothing, and I can drop it rather than tell every caller to copy values out.

I remove the pragma and replace the size assert with one that checks alignof equals alignof(double). The size will probably grow to 40 through tail padding, so nothing should depend on 36 any more. Field offsets 0, 8, 16, 24 and 32 stay as they are. The layout test should keep checking those offsets and drop the 36. It should also check the alignment, and that the size is a multiple of 8. It should read several records into a vector and assert that each double's address is aligned, binding a reference the way callers do. The by-value comment in the helper can lose its packing caveat.